When the date dialog opens with the keyboard focus in the format list, pressing Down for the first time skips the first format and chooses the second. The first arrow key should choose the first entry, just as it does when nothing is chosen yet, so keyboard users can reach every format.

The format list is a plain QListWidget. Qt's item views probably make an entry current when they get keyboard focus by any means other than the mouse. Nothing is selected yet, but the first format already counts as current, so the first Down moves past it. The existing ArrowKeysChooseLikeClicks test misses this. It calls setFocus() with no reason and never makes the dialog active, so the focus may never really arrive and the focus-in path never runs. I am changing the test to match how the dialog opens: make the dialog the active window, focus the list with Qt::TabFocusReason, and assert that the list has focus before pressing any key.

I could fix this by selecting the first entry on open, but that would choose a format before the user has chosen one. Instead, I am making the list a small QListWidget subclass. After the base focusInEvent runs, it clears the current index with NoUpdate, but only when selectedItems() is empty. That way an entry the user has already chosen stays current when focus comes back. The test then needs to confirm that the first Down gives the first format's text and that later Downs step through the list in order.